The OFF pre-read check only catches face indices written beyond 32 bits, and only where it expects to find them. The reader keeps the low 32 bits of every count and index. It also accepts comments, a byte order mark, a missing keyword, 4OFF/nOFF headers, counts glued to the keyword, and lines over 4096 bytes. So a wrapped number can still load as a mesh that disagrees with the file. Every such number should be refused wherever the reader finds it.

The current off_file splits the file into lines on '\n', cuts each line at '#', and skips blank lines. It takes the first word as the keyword and reads the counts either from the same line or from the next one. The header comment says only face indices are checked. This guesses at layout instead of following the reader. A byte order mark, a comment before OFF, counts glued to "OFF", a missing keyword, "4OFF" or "nOFF 3", and a line cut at 4096 bytes all move where the reader finds each number. Counts and corner counts wrap the same way indices do, so those need checking too.

Patching the line splitter would keep missing cases. So I'll walk the text the way the reader does. I drop a UTF-8 byte order mark and stop at the first NUL. I skip whole comment lines between header words and break lines at '\r', '\n' or '\f' after at most 4096 bytes. Every digit run has to fit 32 bits, and an empty run reads 0. The header comment changes to say "face indices and counts". Tests should pin each placement refused with a wrapped index. They should also cover an oversized vertex, face and corner count, and a file with no extension claimed by its first bytes. Commented, keyword-less, BOM and nOFF files that are valid must still load.